Users want `--scale` to accept values above 8, up to 64, for very high-resolution output. The refusal text for an out-of-range scale should state the new range, "from 0.1 to 64", so users learn the real limit when a value is refused.

Today `ParseScale` refuses anything outside 0.1 to 8 with "--scale takes a number from 0.1 to 8". `ParseSize` reports the same range when given a scale of 0.05. The test `CanvasSizesAndScales` checks that wording in both places. Once the ceiling moves to 64, both expectations have to read "from 0.1 to 64". Larger scales mainly put more pressure on the canvas limits. The test already covers those separately with "32767 pixels a side" and "268435456 pixels in all", so those cases stay as they are and keep guarding against oversized output.

The list of bad scale strings still needs a look. It contains "9" and "8.001", which fall inside the new range. If they stay in that list, the test still expects them to be refused, and that contradicts the new message. They should probably be replaced with values just past 64, such as "64.001" and "65". Then the test pins the new upper edge, and the existing "0.09" case keeps covering the lower one. The 0.05 size case stays as it is and checks that `ParseSize` passes on the updated message.